The game window has a fixed size. Players cannot resize it or switch it to fullscreen, and the launcher cannot put it back where it was last time. The window should be resizable and able to go fullscreen on the desktop. Where the desktop allows it, the game should remember and restore the window's position. Any size change must reach the engine so the scene refits the new drawable area.

Today the window interface in this header gives its handlers onExposed, which is documented as covering both uncovered and resized windows. The window itself offers only setFrameSize, width, height, show and pumpEvents, and the SDL window is created without SDL_WINDOW_RESIZABLE. So a resize can only show up as "draw again". The view never learns the new size, and nothing can switch fullscreen or read and set the position. I add onResized(width, height) to the handler and narrow onExposed back to "uncovered". Then the view gets an explicit size it can refit the design area to. I add setFullscreen, position and setPosition to the window.

Fullscreen means desktop fullscreen, and the new size arrives as an ordinary resize, so no second path is needed. position returns bool because Wayland keeps window positions from the program and SDL would answer 0, 0 there. Callers have to treat that as unknown rather than as the corner of the screen. Every implementation of PlatformWindow and WindowEventHandler needs the new overrides; the headless ones still need a look. A test should drive onResized to a wider shape. It should check that the scene scales uniformly, centres horizontally, clips to the design area, and fills the margins with a backdrop.